The budget table gets hard to use when the page is narrow, and typing into its fields is unreliable. The proportional columns shrink until headings, categories and amounts can no longer be read. Amount fields silently drop some typed characters, and an amount entered with a comma as the decimal point is not stored correctly. Narrow pages should scroll sideways instead of crushing the columns, every typed character should stay visible while editing, and a comma should work as a decimal separator.

Today each amount field has a regular-expression validator that accepts only a dot-decimal number. Anything else the user types is refused with no visible feedback. On textEdited, leadingNumber parses the text, so "12,5" would become 12. I'm dropping the validator so the field keeps exactly what was typed until focus leaves, and then it shows the stored number. The value itself comes from a new amountFromField, which reads a comma as the decimal point and then takes the leading number. I keep leadingNumber and amountValue for stored values, because stored text still needs the old rule.

For the layout I want a least width for each of the five proportional columns. The heading part of that width is the widest single word in the heading, since a narrow column breaks a heading between words. I measure the five widths once, after the style sheet is in force, so the fonts and margins are the final ones. I keep them in m_columnMinimums and keep m_headCells so the header labels can be measured as well. The measurement has to be reapplied to every row that makeRow creates. Tests should pin down that "1,5" gives 1.5, that plain or empty text parses the same as before, and that no column drops below its minimum.